Each document-export dialog loads and saves the picture settings by itself: pixel format, source DPI and output format. So every engine dialog repeats the same show/save code, and each copy can drift on order and on how a non-numeric DPI is handled. The wanted outcome is one shared behaviour that all of these dialogs use alike.

Today TdePlainSheetDlg::DoShow selects the pixel format with SelectValue over PixelFormatValues, then writes Engine->ImageSettings()->SourceDPI into SourceDpiEdit through std::to_string. Its OkClick reads the controls back into the TdeImageSettings by hand. The other engine dialogs probably do the same. The same cleanup is already pulling Make, MakePage and IsDigit into a shared utilities header, and the picture settings are the next piece of repeated code. I am putting two protected members on the base document dialog. ShowPictureSettings fills the controls from a const TdeImageSettings*. TakePictureSettings writes the output format, the pixel format and the source resolution back. I prefer members over free helpers because they need the dialog's own combo boxes, edit fields and value tables.

The tricky case is an SourceDpiEdit that does not hold a number. I want the two formats written first and only then the conversion error raised, so the behaviour stays predictable. A test should pin that down: with a non-numeric DPI, the output and pixel formats are already updated when the error is thrown. A second test should check that showing and then taking the settings gives back the same values. Every dialog that now does this inline needs switching to the shared members, and that still needs a look.